The band-decoding test does not match the formatter's output, so a format check or a format-on-save run flags it. The header under test is included among the other project headers instead of first. Including it first would show that it compiles on its own, without relying on headers included before it. A few lines are also wrapped differently from what the formatter produces. I want the file tidied so that formatting stays clean alongside the band-decoder work, with no change to what the test checks.

The test compares banded decodes against libjpeg-turbo's whole-file decode. It includes "platform/codecs/jpeg_bands.h" in a block with the other project headers, after gtest and the standard library. Because of that position, a missing include inside jpeg_bands.h could go unnoticed if an earlier header happened to supply it. The usual convention, which the formatter's include ordering probably enforces, puts the file's own subject header first in its own group. So I move it above gtest, separated by a blank line, and leave jpeg_decompress.h, jpeg_restarts.h and imaging.h where they are.

Two other spots are wrapped in a way the formatter rewrites. The first is the "4:4:0, chroma halved down only" entry in BAND_CASES. It already spills onto a second line, and the formatter probably puts each field on its own line: name, 700, 589, then the options. The second is the SCOPED_TRACE message in SameRowsAsTheWholeDecodeAtEveryScale. There the stream chain belongs on a continuation line under testing::Message(), not aligned after it. These are whitespace-only edits. The values, the names, the divisors, the thread counts {2u, 64u} and the assertions stay the same.

I am making no change to test logic here. The decoder's band planning and row keeping change elsewhere, and this test already covers that behaviour. It checks that hr is 0, that the pixel counts match, and that the largest difference is at most 1, for every case, scale and thread count. The check is that the file still builds and passes, and that the formatter now leaves it untouched.